Digit-entry screens can read a number back out of the edit digits, but nothing puts an existing value into them. Every screen that edits a stored value has to spread it into digits on its own, and a value too big for its digits can lose its top digit. For example, 10000 in four digits shows as 0000, and confirming then stores something the user never chose. I want one shared way to fill the edit digits from a value. It should use leading zeros, show all nines when the value is too big, and never write past the last digit. It should be tested.

Today ComposeEditDigits reads EditDigits[first ...] over count digits, most significant first, and returns the number. There is no inverse. So any editor that opens on a stored value has to do the digit split itself, probably with value % 10 repeatedly. Doing it that way drops any part of the value above the digits' range. I want a LoadEditDigits(first, count, value) declared next to ComposeEditDigits so that load and compose sit together.

The choice is what to do on overflow. Truncating to the low digits is what the plain loop gives, but it turns 10000 into 0000 in four digits, and a later commit would then store that. Clamping to all nines keeps what the user sees close to the real value, and it still commits as a legal value. I build the largest value from DIGIT_MAX so it tracks the digit limit. On range: if first is at or past EDIT_DIGIT_COUNT, nothing is written. If count runs past the end, it is cut down to the digits that exist, and the clamp then uses that shorter width. A count of zero writes nothing. UINT32_MAX in six digits must become all nines without overflow, and building six nines in a uint32_t is fine.

The test fills EditDigits with 7 first, so untouched slots show up. The cases are: leading zeros (12 in four digits), an offset start, exact limits next to one over (9999 and 10000, 999 and 1000), a full six digits, UINT32_MAX, count overrunning the end, count zero, and first at the end. A second test checks that a load followed by a compose gives the value back for values that fit. I compare whole vectors so a failure prints the full digit row.